A negative per-channel time shift dates programmes wrongly. An early programme pushed below midnight is put in the late evening of its own date instead of the evening before. Programmes that begin before midnight and end after it get a spurious carry onto the next date. The "now" view also dates over-midnight programmes by its own special rule, so it can disagree with the other listings. Every listing and the auto-alarm apply should date programmes the same, correct way.

Today `programmeTime` adds a day back whenever a shift makes the milliseconds negative. It keeps the same date on purpose and leaves the walk to fix things up. `forEachDatedProgramme` then takes a `MidnightRule`. `CarryOn` bumps the end by one day and sets `carry`. `NowView` either pulls the start back a day (when `smallHours`) or pushes the end forward, without carrying. With a -8 shift, a 07:00–09:00 programme becomes 23:00 and 01:00 of the same date. That looks like start > end, so the walk carries everything after it onto the next date, when really it runs from 23:00 the evening before to 01:00. The cause is the wrap in `programmeTime`, so patching the walk's rules further would not help.

I make `programmeTime` cross midnight in both directions by passing `day + dayOffset` and the shifted milliseconds straight to `joinDateTime`. Shifted times then land on their true dates, and start > end only happens for a programme whose listed times really run past midnight. That leaves one rule. The end is recomputed with `dayOffset + carry + 1`, which keeps it consistent with how starts are built. `carry` then becomes 1 for the rest of the section. The `MidnightRule` enum and the `smallHours` parameter go. Callers like the listing walk and `MenuAutoAlarmApplyClick` lose those arguments. The now view probably has to choose its day section and offset itself so small-hours programmes from yesterday are found; that still needs a look.

Tests should cover a negative shift moving a programme onto the previous date, and a shift spanning midnight without triggering carry. They should also cover an unshifted over-midnight programme carrying later entries to the next date, and the now view in the small hours.